Every undoable edit makes the notebook write its crash-recovery copy immediately, on the UI thread. That means serializing the whole document to JSON and writing the file. With a large notebook, each edit freezes the window. The recovery copy should still be kept after every change, but editing must stay responsive, and tests must still be able to rely on the copy being on disk.

Today Recovery::keep runs on every indexChanged and cleanChanged of the undo stack. After setting up the lock and file name, it calls notebook_to_json on model_.document() and passes the result to NotebookFiles::writeFile, all synchronously. That conversion and write are the slow part. The fix is to take a copy of the document on the UI thread and hand the JSON conversion and write to a QThreadPool limited to one thread, so copies are written in order. Starting a detached thread per edit would not keep that order. An atomic generation counter lets an already-queued older copy skip itself once a newer one exists, so a burst of edits does not pile up writes.

Because the write is now asynchronous, anything that checks the file needs a way to wait. I'm adding flush(), which waits for the pool to finish. forget() has to bump the generation and flush before removing the file, so no pending write recreates it afterwards. Notebook::recovery() must become non-const so tests can call flush. Before checking QFile::exists or reading the recovery file, the tests should flush, including after a recovered document is reopened.